On large archives, every index page of matching rows carries a link to every other page of rows, so the page list grows to hundreds or thousands of links and swamps the page. The pages are also long, and the statistics tables show many rows before "all rows". The page navigation should stay short while keeping any page a few clicks away, and pages and tables should be somewhat shorter.

Right now put_row_pages writes one link for every page from 1 to layout.row_pages, joined by spaces, and names the current page in a strong element with aria-current instead of linking it. The number of links grows linearly with the row count, so a big archive gets an unreadable wall of numbers. I want to keep a sparse set instead: page 1, the last page, the pages within three of the current one, and every tenth page. With those, any page can be reached in a few hops, either through a tenth-page landmark or by stepping through the nearby window, while the list stays small. To show where pages are skipped, I track the last page written. If the next kept page follows it directly, I emit a space; otherwise I emit an index_pages_gap separator, which still has to be defined next to index_pages. The "near" test is written as page + 3 >= current, not page >= current - 3, so there is no unsigned underflow when current is small. I am also lowering kRowsPerPage from 100 to 50 and kTableRowsShown from 50 to 30.

A test should check a small count, where every page shows with plain spaces and no gap. It should also check a large count with current in the middle, for the right set of pages, gaps exactly where pages are skipped, and the current page still unlinked. Current at 1 and at the last page are worth pinning too.